Double-clicking a word or triple-clicking a line that is wider than the view makes the view jump. Its end is off screen, so the view scrolls sideways to reach it and the text under the mouse moves away. Moving the mouse a few pixels while the double-click is held does the same. The selection itself is correct; only the scrolling is wrong.

Selecting a whole word or line should leave the view where it is, so the clicked point stays under the mouse. Dragging past the edge of the view should still scroll.

When a double click lands, `mouseDoubleClickEvent` sets the word as `m_origin`, calls `moveTo` with the caret at the word's far end, and then calls `ensureCaretVisible`. For a word wider than the viewport that end lies off screen, so the view scrolls horizontally and the point the user clicked moves away. The triple-click branch in `mousePressEvent` sets the line as origin with `m_unit = Unit::Line` and calls `moveTo`, but then does not return. It falls through to the rest of the press handling, which probably also scrolls to the caret; I need to check that path. `extendSelectionTo` always ends with `ensureCaretVisible`. So even a small jitter while the second press is held, which extends in word units, snaps the view to the word's end.

The cause in all three places is the same. With whole-word or whole-line units the caret sits at the unit's end, not under the mouse, so "keep the caret visible" stops meaning "keep what the user is pointing at visible". One option is to make `ensureCaretVisible` itself smarter. But that is used for keyboard movement too, where scrolling to the caret is exactly right. So I handle it at the mouse call sites instead.

On double click I drop the `ensureCaretVisible` call entirely: the clicked point is already on screen. On triple click I accept the event and return right after `moveTo`, so nothing further in the press path scrolls. In `extendSelectionTo` I keep scrolling for `Unit::Character`, where the caret follows the mouse. For word and line units I scroll only when the viewport point is outside `viewport()->rect()`. That preserves the behaviour of dragging past an edge, which the existing auto-scroll test depends on. There is an edge case: a word-unit drag that stays inside the view but whose far end is off screen now leaves the caret unseen. I think that is correct, because the mouse is what the user watches.

The test should use a line like "ab " plus 600 'w' plus " cd", followed by "next". It scrolls the horizontal bar to 150 and clicks character 50 after checking that it is inside the viewport. It then asserts the selection and checks that the scroll value is still 150, that `firstVisibleLine` is 0, and that character 50's rect centre is unchanged. The selection should be 3 to 603 for a double click and 0 to 607 for a triple click, which covers the whole line including the newline. A data row covers the jitter case. QTest cannot hold the second press while moving, so that row sends the double-click, move and release events by hand. A cosmetic reflow of one `press` call and a stray blank line can go in alongside.